The benchmarks time A* only across a maze of large planets. Nothing measures the case that matters most in battle: two crowded fleets fighting, with ships searching toward enemy ships whose cells are already taken. Searches like these probably fail to reach their goal and run until the iteration cap, so they are the costliest searches the game makes. I want a benchmark of this fleet-fight case, reported in microseconds next to the existing ones. It should show what a capped search costs, so that work on the path-finding internals can be measured against it.

Today BM_A_Star_Planet_Maze times one search through large planets. That is a long path through open space, and it ends at a free cell. It says little about the A* bookkeeping under crowding. In a fight most neighbours are blocked, and the goal is another ship's own cell, so the search probably never closes it. It keeps expanding nodes until kMost_Search_Iterations. In that case the node table, the blocked-cell checks and the open-set handling do almost all the work. The path-finding side is being reworked for that cost: the cell-to-node table is moving to a compact, cache-sized layout. So I need a number that stresses that path. Adding more planets to the maze would not produce it.

The setup builds a World(14) and places two fleets of 200 ships each. I do not know exactly what the 14 selects, so it needs a look. Each ship lands at a random angle and reach of up to 150 around a centre. The centres are 160 apart on x, near the middle of the system, so the two blobs face each other and overlap. I add each ship as kind 4 with a random size from 2 to 12, and I record its position. I rebuild the grid once, outside the timed loop, so only searching is timed.

In each iteration, a ship of fleet one searches toward a ship of fleet two. The stepping is pair % 200 for the start and 200 + (pair * 37) % 200 for the target, so the pairs vary and need no random draws inside the loop. The id passed is from + 1. That probably matches the order in which the world hands out object ids, so that a ship's own cells do not count as blocked for itself. That assumption needs checking against Add. The coordinates go through TCollision_Grid::Cell_Coordinate, and the grid bounds come from the grid itself. The file needs <utility> for std::pair, and the header comment gains a line for the new case.

I add a mean_path_cells counter. It sums path.count only for searches that succeed and divides by the number of searches, guarding against zero. It is not a test, but it gives a cheap check that the path-finding rework returns the same paths it did before. Timing alone could hide a change in results. If the mean moves, the search's behaviour has changed, not just its speed.